Writing a picture whose file name is as long as the file system allows (255 bytes) fails, even though the final name is legal. Such names should work. Each file written also costs about 20 ms waiting for the disk, which is too slow for pictures that can be regenerated from the datasets.

The writer creates a temporary file beside the target with O_EXCL. Its name is the path's base name followed by a dot and a suffix, and the writer retries with another name if one is taken. For a base name near 255 bytes, the temporary name goes over the per-name limit, so the create fails. Retrying with a different suffix probably can't fix that. I'll cut the base to 200 bytes before building the name, which leaves room for the dot and suffix. The cut can split a multibyte character. That only affects the temporary name, which the rename replaces with the real path, so it probably doesn't matter.

commit() currently flushes, calls fsync, closes and renames. I'll drop the fsync. A full disk already shows up at write on local file systems, which reserve blocks then, or at close on network ones, and both results are checked. What fsync adds is surviving a power cut, and these files can be made again. The header comment that promises "flushed to the disk" needs rewording. A test should write a GIF named with 251 bytes plus ".gif", expect status 0, and read back both frames.